The test code still refers to the project-file writer through the old `qwriter` namespace, while the writer is meant to be reached as `quenzil::writer`. Callers across the tests should use the qualified name consistently so that they keep building. The touched code should also follow the project's formatting, including wrapping long lines and the member-naming style.

This lookup helper builds a `<kor:ProjectFile>` document with `kEntries` blob elements. In reverse mode the elements appear in reverse order. It also fills `ProjectFileOptions::extraEntries` with 16-byte filler entries, then writes the file to the temp directory and caches the UTF-16 path per direction. It names the writer as `qwriter::ProjectFileOptions` and `qwriter::WriteProjectFile`. Sibling test files, including the windows helper, the hostile-input helpers and the fuzz session code, switch the same calls to `quenzil::writer`, so this file has to follow. Otherwise it probably stops compiling once the old name is gone. Adding a namespace alias to keep `qwriter` would hide the rename, so I spell out the full qualification the same way the other files do.

Nothing in the behaviour changes. The same entries, filenames and cache logic stay. Because those lines are too long for the project's formatting, I rewrap the `extraEntries.push_back` call and the temp-path expression. The existing lookup tests only need to keep passing, with the forward and reverse files still being produced.